A spline whose degree is corrupt and very large, for example in the hundreds, is accepted today. Evaluating it then keeps the reader busy for minutes. Such a spline should be refused at once with a clear Value error that states the degree and the maximum allowed.

Today the BSplineCurve constructor refuses only a negative degree. After that it checks the control-point count, knot count, knots and weights against that degree. A degree of a few hundred passes all of these if the file supplies enough control points and knots. Each evaluation costs roughly the degree squared, so the reader stalls instead of reporting an error. Real drawings use degrees 1 to 11. I'll cap the degree at 31 through a named constant in the header, which leaves generous headroom. I'll check it right after the negative check and before the degree is cast to size_t and used in the count checks.

The message comes from a free function, spline_degree_too_large, which takes the degree as a string. That lets other callers, probably the reader working from raw text, produce the same wording. The header's constructor comment has to mention the new refusal. Tests should pin three things: degree 31 is accepted, degree 32 raises a Value error, and the message reads "spline degree 32 is too large (at most 31)".